Numeric cell values are now parsed by a fast path of their own. That path has no check that it gives the same doubles as the standard conversion, down to the bit, or that it turns down the same malformed texts. A subtle rounding or acceptance difference would silently change spreadsheet numbers, so both the unit tests and the fuzzer should catch any mismatch.

The fuzz target now feeds each input to the scanning reader and to expat, first as a shared strings part and then as a sheet, and traps on any difference between them. Nothing in it touches reader::detail::parse_number. I want an oracle for that function, and std::from_chars is the natural one. It does not skip leading spaces or a plus sign, though, and it stops before trailing junk. So in both the fuzzer and the new unit test I strip leading spaces and '+' and trailing spaces from a copy, call from_chars, and count it accepted only if the text is non-empty, there is no error, and the whole text was consumed. Then I check that parse_number agrees on acceptance. When both accept, I compare the two doubles with memcmp so that -0 versus 0 and any last-bit rounding difference show up. This normalisation is my guess at what parse_number accepts, so I will check it against the function itself.

In the fuzzer I only do this for inputs of 40 bytes or fewer, since longer inputs are probably not numbers and this keeps the extra work small. The unit test lists edge cases: signed zeros, a bare point, near-2^53 integers, 19- and 20-digit mantissas, 1e22 and 1e23 at the exact-power edge, subnormals, overflow and underflow, malformed exponents, hex, inf/nan, a comma, and non-ASCII digits. It then runs seeded random decimals with exponents up to ±30.